The start-up chip-definition benchmark only builds on POSIX systems, so it cannot run on platforms like Windows. It should build anywhere the project builds, while still measuring reads of an installed CHIPDEF.INI rather than one that has just been edited.

`ChipDefWithSections` writes the generated CHIPDEF.INI and then backdates it with `::utimensat` on `AT_FDCWD`. That needs `<fcntl.h>` and `<sys/stat.h>`, which are POSIX-only, and that is why the benchmark fails to build elsewhere. The backdating matters because a file changed in the last two seconds is parsed on every read. Without it, each iteration would time a full re-parse instead of start-up's normal reads.

I could set the time through `std::filesystem::last_write_time`, but a fixed old date has to pass through `file_time_type`'s clock, and converting it is awkward. It is simpler and portable to wait out the window: sleep 2100 ms after closing the file, which leaves a little slack past two seconds. The cost is about two seconds of setup per section count, and that should fall outside the timed loop. I still need to check that setup is in fact untimed. Any check should confirm that the timings reflect the cached read path, not re-parsing.